When a part that comes from an included file is refused during the build, the error names the circuit's own file and gives no line. Users then search the wrong file for the bad part. The error should give the included file's path as it is on disk and the part's line within that file. A part written in the circuit's own text should also be named at its line.

Separately, a library saved with a UTF-8 byte order mark has its first statement refused as an unknown command, even though the text looks correct. Such files should load normally.

The refusal tests already cover a file that includes itself, and that error shows the file and "Line:\t4". A part refused later, at build time, is a different path. That refusal probably carries only the top-level file name and no line, because the part does not keep a record of which unit and line it was read from. I need the message to show "Source:\t" with the included file's real path and the line within that file. For an include under a subdirectory, the path should be the joined path, dir_/vendor/parts.lib, not the text written after .INCLUDE. The line count must include comment lines, so D5 on the third line of a file that starts with a comment is reported at line 3. For a part in the circuit's own text, blank lines must count too, so E5 after an empty line is reported at line 5. The subcircuit tests should check the same thing for an error inside an included .SUBCKT body, showing "File:\t" and the line.

The byte order mark has a simple cause. ReadLogicalLine returns the raw bytes, so the first statement arrives as three invisible bytes followed by ".MODEL", and that matches no command. I will strip the mark in ReadLogicalLine only when state.logicalLineStart is 0 and the joined line starts with those bytes. Doing it there covers the top-level file and every included unit the same way, instead of patching each place that opens a file. Limiting it to the start of the file keeps any later text unchanged.

For tests, the marked library should also use a CRLF ending, so the mark and a carriage return occur together. The test only has to prove that a circuit using the model DMARK builds. The file-and-line test should pin the exact error number, the part name and the line number for both the included case and the top-level case, and the full source path for the included case.